The soak tester clicks the board at uniformly random points, and it presses New about one event in twenty. Games almost never get far: groups seldom get removed, batteries seldom get collected, levels seldom get completed. Deep game states go untested. The event mix should steer play toward useful moves and restart less often, so that games get played out and later stages are exercised.

Today random_event draws a roll from 0 to 99. Below 80 it clicks the board once, twice or three times, always at random_point(layout_.board). From 80 to 94 it clicks off the board. Everything from 95 up is a burst of New presses. Two things keep games shallow. Uniform clicks on a board rarely land on the one cell that matters, such as an already selected group or a battery near a robot. And a restart every twenty events or so wipes out whatever progress there was.

The referee interface is gaining an aim() hook that returns an optional Point, with nullopt as the default. The game-specific referees know which point is worth clicking. So I'll add a board_point helper that asks referee_.aim(). It uses that point on three rolls in four (random_() % 4 nonzero) and falls back to a random board point otherwise, or when there is no aim. Keeping some random clicks preserves coverage of odd clicks and of referees without an aim.

I'll also rebalance the thresholds to 60/73/81/91/98. That leaves only rolls 98 and 99 for New, so the burst size from 1 + roll % 4 becomes 3 or 4. The comment should say New is now rare. A test should check that a referee returning nullopt still gets valid board clicks.